A LineSpacing near the limits of an Integer (INT32_MAX, INT32_MIN and the like) overflows the text size measured for a caption. GetTextSize should return a sane height for any spacing, plain or word-wrapped, so layout and drawing do not start from a wrapped-around number.

GetTextSize adds each line's height to a 32-bit Total. Between lines it also adds FLineSpacing as is. With a spacing near INT32_MAX, two lines are enough to wrap the sum; near INT32_MIN, three are. The caption then reports a height with the wrong sign or a nonsense value, and CalcRect and the rotated size build on it. I'll keep Total in 64 bits. I'll take the spacing through ClampEffectExtent, the way shadow offsets are already bounded. The final height is clamped again on the way out. This way large positive and large negative spacings both end up at a bound far past any screen. Ordinary spacings keep their exact value.

The drawing loops in DrawPlainLines and DrawJustifiedLines add FLineSpacing the same way, so they need matching treatment: 64-bit offsets, and lines that land out of reach are skipped. A test should sweep extreme spacings, plain and justified, at several rotations. It should check that the returned height stays within vcMaxEffectExtent and that drawing does not go wrong. It should also check that with a huge spacing the first line still sits where it does with a normal spacing.